The inflate tests do not yet exercise the awkward corners of the decoder's fast loop, which copies matches in place inside the window. Missing are short and overlapping distances, where the source runs into bytes just written; lengths that sit just below, at, or just above the copy's step sizes; a match whose source is the window's first byte; and matches that end one or two bytes before the window fills, or exactly as it fills. I want coverage that confirms the output is byte-exact in all these cases and that input after the final block is left unconsumed.

The existing InflateTest cases cover single behaviours, such as a distance of 32768 or a distance reaching past the output. None of them sweeps across match lengths and distances near the copy's stride boundaries. I understand the fast loop copies in 4- and 8-byte steps, so the risky values are lengths of 3, 4, 5, 7, 8, 9, 15, 16, 17 and the maximum 258, and distances of 1, 2 and 7 where source and destination overlap within one step, plus 8, 9, 16 and 300. I also want the window boundary covered. A stored prefix of 32768 minus length minus 0, 1 or 2 puts the match end right at or just before a full window, and a following literal and a 20-byte match then push decoding past that point.

Rather than write one test per case, I'll use a single parameterised loop over a Case struct. Each Case holds a stored prefix length and a list of (length, distance) pairs, with a length of 0 meaning a literal whose byte travels in the distance slot. That is a little odd, but it keeps the table compact. The expected output is built the way the decoder should build it, one byte at a time from expected[size - distance], so overlapping copies come out right without any special handling. The stored block is not final. A fixed-Huffman final block follows, carrying the matches, and then 16 trailing 0xA5 bytes.

Those trailing bytes matter. A fast loop usually needs lookahead, so without extra input the slow tail path might decode the interesting matches instead. The test should assert both the exact output and remaining == 16, so the decoder neither over-reads nor drops bytes. SCOPED_TRACE with the prefix and the first length identifies which case failed. The source-at-window-start case uses a 500-byte prefix and distances of 500, 510 and 768. The second and third of these reach back to offset 0 of a window that the previous match has just extended.